Saving marked files from the partition window sends the marks through name-and-key request rows, and the core then looks each record up again in the disk catalogue. That round trip is indirect and could land on the wrong record or none. Batch saves should use the exact records the user marked.

Today `PartitionWindow::startBatch` takes a list of `SaveRequest`s. Each one carries a disk key, partition key, file number, name and created-time text. The core's `startBatchSave` turns every request back into a `LocatedRecord` through `locateRecordIn` on the catalogue. The window already holds `disk_`, `partition_` and the `ExfatFileRecord` pointers, so that lookup only adds ways to fail. I will have `startBatch` take the marked records and the chosen destination. It can build `PlannedRecord`s directly, with a `LocatedRecord` that points at `disk_`, `&partition_` and the record, and use the record-based `startBatchSave` overload. The catalogue-keyed overloads, `record_lookup`, and the request collection over `CheckRow` trees then have no callers. `LocatedRecord` moves into the save plan header, and the remaining room helpers go into a save_room file.

On the marks side, `clearMark` becomes `clearMarks` over the whole batch, so the panes and folder marks can probably be updated once rather than per record. `hitMarkToggled` goes away because `syncCheck` also handles a mark given in the search results. `FileListModel::folderMark` loses its last user. Tests should keep `batchStepFor` and `destinationFreeBytes` covered and drop the catalogue lookup test.